The probe's synthetic data does not hang together. Its daily bars begin on 2 January 2025 and run forward, so they stop months before the 12 December day of the live tick. The 5-minute bars come from an unrelated random series. The group tick is pushed at a fixed 121000 that has nothing to do with either. When that tick lands, the charts jump or show a gap, and the run proves little. The daily history should end on the tick's trading day, the intraday bars should pick up from the last daily close, and the tick price should follow from those bars.

Today `MakeBars` builds daily bars by starting a `QDate` at 2025-01-02 and stepping forward, skipping Saturdays and Sundays, for `count` bars (160 for daily). That ends somewhere in the middle of the year. The probe later calls `UpdateGroupValue` with date 20251212, and the comment I want in place treats that as the day of the 5-minute bars. The seed is `hash(code) % 100000 + period`, so the daily and 5-minute series are independent random walks that both start at the same base price (120000 for 000660, 52000 otherwise). Nothing ties the last daily close to the first intraday open. The group tick uses a hard-coded 121000, which can sit far from either series.

The root cause is that the two periods of one code are generated separately, with no shared anchor in time or price. A single live tick updates both the daily and the 5-minute series of a group, so the data has to agree on one day and one price level for the tick to fit both.

For dates, I count weekdays backward from 2025-12-12 until I have `count` of them, inserting each at the front so the vector stays in ascending order, and index it by `i`. Counting back is simpler than working out a start date that lands exactly on the target after skipping weekends. Front insertion is quadratic, but with 160 entries that doesn't matter. Only Saturday and Sunday are skipped. Exchange holidays are not, which is the same as before and good enough for a probe. The 5-minute branch keeps its minute counter starting at 9:00 and stepping by 5.

For price, I add a small `BarsOf(code, period)` helper. It always builds the daily bars first. For period 5 it builds the 70 intraday bars starting at the last daily close, with seed `base + 5`. Any other period gets the daily bars, as before. The daily seed is now just the hash base, so the daily series for each code changes. That is fine, because nothing should depend on its exact values, but I'll keep it in mind if some expectation was pinned to old numbers. Making this one helper the only source of bars, instead of adding an offset at the request site, keeps the request handler and the tick code in agreement. The request handler then calls `BarsOf` instead of computing a seed itself.

The group-value checks in `main` should derive their price from the same data. I use the last 5-minute close of 000660 plus 500 as `groupPrice`, and use it in `UpdateGroupValue`, in the `SetGroupValue` values array, and in the `GetGroupValue` read-back. This moves the tick 500 above the close (ten of the 50 steps that `tick` rounds to), the way 121000 sat above the old 120000 base. Because `BarsOf` is deterministic for a given code, recomputing it there matches what the host was fed. One caveat is that `std::hash` is not fixed across standard libraries, so the exact numbers can differ between platforms. The agreement between the series still holds.

The checks should pin down that `GetGroupValue` returns exactly the stored `groupPrice`, which is an exact double comparison, fine since nothing is computed on it. Beyond the existing checks, it would be worth asserting that the last daily bar's date is 20251212 and that the first 5-minute open equals the last daily close. Those two facts are what make the tick coherent.